Today, choosing Exit from the File menu deletes both panes' unsaved text without asking, so work typed since the last save is lost. Instead, Exit should keep that text and offer it back at the next start, marked as left at Exit. A text that is saved should no longer count as unsaved. When such a text is recovered, undo should step back through its edits.

Today mFileExitClick calls DropJournal on both memos, and the journal of each unsaved text is deleted on the spot. The recovery path already handles journals that a crash or kill left behind. So the job is to leave the journal in place and mark it. The memo journal needs a way to do that: sync the writer first, so the mark only goes on a journal that holds the text, then record it as left at Exit. If there is no writer, or it failed, nothing gets marked. TLostText must also report LeftAtExit so the question at start can say why the text is there.

Saving is the other half. Once the memo works out Modified from the editor's save point, SetModified(false) has to tell the journal that the current text is the new base. Dropping the journal alone is not enough. An untitled text, or one saved under another name, has a base that no file on disk holds. So the next journal must open with a full snapshot, not bare edits. A snapshotFirst_ flag, folded into mustSnapshot_ when start() runs, does this, and SetBase clears it for a fresh text.

Tests should check four things. A journal left at Exit survives and is marked. Saving and then editing produces a journal that starts with a snapshot. Recovering rebuilds the text with one undo step per journal step, key steps merging as typing merges. Recovery puts the caret after the last edit.